The main calendar window gives no way to manage anniversaries (비망일) or to see what is coming up from today. Users want to view, add, edit and delete anniversaries from the window, with the month view kept in step. They also want a quick view of the days left until upcoming anniversaries, holidays and solar terms.

Today the TForm1 header has its side-column buttons and the IcsButton for the iCalendar export. Nothing in the class reaches an anniversary editor or a list of upcoming dates, so I need new members and slots. I'll pull in the anniversary dialog header, which probably declares both the dialog and UpcomingPanel. I'll add an anniversaryButton and an upcomingButton, the panel pointer, and two QActions. The actions call the same slots as the buttons, so a menu can be hooked up later without copying any logic. EditAnniversaries opens the manager, and the month view and the panel follow whatever it saves. ShowUpcoming refills the panel every time it is shown, so stale D-N counts never appear.

The slots go under their own public slots section, and then I reopen public: so GroupBox_Years and the members after it stay public as before. In the source file, the new button shares IcsButton's row so the column height stays the same. The panel is created hidden, and the connects must include the actions. A test should pin down that the buttons and actions reach the slots, and that the panel starts hidden and is refilled when shown.